Pressing a channel's enable button flips that channel's flag in the record and changes the button's caption and colour before the system write even starts. If the write then stops at one of its checks, for example because the hardware number has the wrong length, the engineer sees the refusal box, yet the button and the record both show a state that was never sent. The toggle should take effect together with the write that carries it. A refused write should leave the flag, the button and the block exactly as they were.

Today the enable button toggles `SysInfo.ChnlEnable` for its channel, restyles the button, and only then fires `enableToggled`. The subscriber in `Form1SysWrite::wire` calls `cmdSetPara_Click()` with no arguments, so the write just reads whatever the record now holds. When the hardware number is blank the write stops with "硬件版号位数不正确", but the flag is already flipped. The current test even pins this down: after a refused press, channel 9 reads "Disabled" and the composed block's second enable byte is 0x05. Nothing was written to the device, but the window claims otherwise.

The cause is ordering. The toggle is committed before the checks run. I want the toggle to become a request that the write carries, so the signal passes the channel and the wanted flag, and `cmdSetPara_Click(channel, flag)` applies them only once every check has passed and the write is queued. I could have the button remember the old state and roll back on failure, which the current code structure invites. I don't, because that spreads rollback logic across the button and the write, and any other side effect of the toggle would need undoing too. Applying the flag at the point of queuing keeps a single moment where the record changes.

This fits a broader rule the write command is moving to: a failed check leaves everything untouched. Today the serial number and DeviceID are composed into `lblNUM` and `txtDevID` before some of the checks run, and sensor types and AQ values are copied into the record early. The checks test is being tightened to expect all of that unchanged after any refusal, including a new fractional engineering value case. The flag toggle has to follow the same rule, so the record is only written after the last check. The caption, colour and bold styling of the button must then be driven from the record after the write is queued, not from the click itself.

Edge cases: a refused press must not change `ChnlEnable[9]`, the caption, `backColor` or the block, which should stay 0x07 with the first enable byte still 0xFF. A second, successful press must flip the flag exactly once from the original state, not from some intermediate one. It must also raise no second message box and set the status line to "正在设置系统信息，请稍候". If the write is skipped for reasons other than a check, such as waiting on the stack, I need to make sure the flag is still applied together with the queued write, and that probably needs a look in the channel code.

The test should first press with the hardware number cleared and assert one message, "Enabled", Green, flag 1 and block byte 44 of 0x07. Then it restores the saved hardware number and presses again, asserting no new message, "Disabled", ButtonFace, not bold, flag 0, the status text and block byte 44 of 0x05. It should also check that nothing is logged.